Two short single-statement `if`s in this file, one in `WithCrLf` and one in `RunCalcCommand`, are wrapped over two lines. Project formatting joins such short bodies onto the `if` line, so these spots differ from the formatter's output. Bring them in line with no change in behavior.

`WithCrLf` walks the input and puts a '\r' before each '\n' that is not already preceded by '\r'. In `RunCalcCommand`, when a calculation fails and the status text is non-empty, it writes the GBK-to-UTF-8 converted status text plus a newline to `err` and returns 1. Both guards are brace-less `if`s with the body on its own line. The formatter would probably join these onto one line, since each fits within the line limit, and that is where the mismatch comes from.

I will only join each body onto its `if` line. I won't add braces, even though braces are another way to guard a single-statement body, because the formatter style doesn't ask for them and they would add churn. Both conditions, the short-circuit order, and the single statement each `if` governs stay the same. No new test is needed. Any existing tests for CRLF conversion and for error output should keep passing unchanged.